Loading a very large ban file (around a million records) is slow, and the cost grows as the list grows. Separately, when a GUID is unbanned and later banned or kicked again, the new ban does not take effect: the player still gets in. Name bans also fail to match names that contain quotes, control bytes or surrounding blanks, because the banned name and the player's name are not cleaned the same way a record body is. Big ban lists should load quickly, a ban or kick issued after an unban must hold, and name bans must match reliably.

Today banRejoin walks the GUID's chain, skips finished kicks, and lets the first remaining entry decide. If that entry carries the unbanned mark, it returns 0 and admits. banUnbanGuid marks every entry of the GUID with unbanned = 1. A ban added after that is linked at the tail of the same chain, behind the unbanned entry, so it never gets to decide. The mark is a plain flag, so the code has no way to tell a ban entered before the unban from one entered after it.

I want an ordering. I'll give the list an event counter that advances on every add, unban and reban. Each entry records the event at which it was entered, and an unban stores its own event number in the unbanned field. A reban clears the mark and re-stamps entered, so it counts as the entry being entered again. The counter saturates at INT_MAX because unbanned is an int. banSetUnbanned becomes the single place where the mark is set or cleared, and banUnbanGuid uses it. The reban path elsewhere probably needs to switch to it too, which I still have to check. In banRejoin, an unbanned entry admits only if no later, unfinished entry of the chain has an entered stamp above its unban number. Otherwise the walk moves on to the next entry. Unbanning all entries at once still admits, because every later entry was entered before that unban. I prefer this to reordering the chain, since the head and tail bookkeeping and the first-entry-decides rule stay intact.

For loading, banAddAt hashes each GUID and links it immediately. The GUID index doubles from kFirstBuckets again and again, each insert is a random cache miss, and the entry array and text pool realloc many times. I'll add banReserve to presize the entries, the pool and the index. The index should stay under 70% full even if every new entry is its own GUID. To make that possible, hashGrow becomes a thin wrapper over a general hashResize. I'll also let the loader defer linking. banDeferLinks remembers where deferral starts, and banAddAt skips guidLink while it is on. banLinkDeferred then links everything in one pass. It computes each hash kAhead entries early and prefetches the slot, so the misses overlap. guidLink therefore takes the hash as a parameter. If the index cannot grow during that pass, the entries from that point on could never be found, so the count is cut back and the number dropped is returned to the loader. The loader's calls belong in the other file.

Large blocks also get madvise(MADV_HUGEPAGE) on the 2 MiB-aligned interior of the block. This applies only when the block is at least twice that size. It is purely advice and nothing depends on it. I'll skip firstQuoted for GUID and kick entries, since only mask and name rules use the quoted value.

Next, banFoldName must clean a name the way a record body's value is cleaned, because both the banned name and the player's name go through it. It will skip leading blanks and control bytes, turn quotes into apostrophes and control bytes into blanks, then trim trailing blanks, while still removing colour codes, lower-casing and stopping at 31 characters.

Tests should cover these cases. Ban, unban, then ban again: the rejoin is refused. Unban followed by a reban of the same entry: it holds. Unbanning several entries: the player is admitted. Finished kicks are still skipped. A deferred load gives the same rejoin results as adding entries one by one. A name with a quote, a tab or trailing blanks matches its ban.